When a settings file has been made read-only, a background save still swaps in new contents, because the replacement goes in beside the file and is then moved over it. A performer who locks a file to protect it loses that protection. Callers should be able to choose, for each write, whether a read-only file is kept or replaced. If it is kept, the caller should get a clear "it is read-only" failure. If it is replaced, the file's permissions must be kept. In both cases a link to the file must stay a link.

The background writer saves through a staged replacement: it writes a temporary beside the destination, then renames it into place, following links to the name they hold so that links survive. A rename needs permission on the folder, not on the file, so I expect the file's own read-only mode has no say today. A 0444 file probably gets replaced without a word, and the new file may not carry the old mode either. Nothing tells the caller that the performer wanted the file left alone.

I want the write call to take one more argument that says what to do with a read-only destination: keep it or replace it. Keeping it means the write fails before anything is staged, and the outcome callback gets "failed: it is read-only", so the test expects exactly "save failed: it is read-only". The check has to look at the file the links lead to, not at the link, so it comes after the links are followed. I mean to judge read-only from the mode's write bits rather than from access(). Under root, access() reports every file as writable. Owner-read-only (0400) has to count as read-only the same as 0444. Replacing carries the destination's mode over to the new file, so a replaced 0444 file is still 0444 afterwards, and a writable 0644 file is replaced as before. Every caller of write has to pass the new argument, and each needs a look to decide which choice it wants.

The test gives the writer one real file and a relative link to it. For each case it resets the contents and sets the mode, then writes through either the file or the link. It checks the single outcome message, the contents (new or untouched), that the mode on the real file equals the mode the case set, and that the link is still a link. It runs the read-only kept cases directly and through the link, the 0400 case, a writable file, and a read-only file where the caller asks for it to be replaced. All the cases share one writer, so a refused write must not leave the writer stuck for the writes that follow.